When "des" directly follows "seul"/"seuls" with no determiner before it, as in "que seuls des fonds limités soient", the tagger should read "des" as the indefinite article, not as "de" plus "les". Today that reading is missed, so the group is mis-analysed.

Readings that are right today must stay as they are: "le seul des enfants", "un seul des fonds", "seul des deux frères".

In DuDesReading the early checks catch a few contexts, then fall through to heuristics such as the noun–des–noun rule that fixes the word as kCatContracted. Nothing treats "seul" before "des" specially. So "seuls des fonds" can end up as the contracted form, even though "seuls" there qualifies the group "des fonds" and "des" is its article. I add a dedicated check before the noun–noun heuristic. It fires only when des is true, the previous word starts with "seul", and the word two back is absent or not an article or contracted form. That exclusion keeps the partitive "le seul des" and "un seul des". I also require a following word whose class is not R or S, which I believe covers numerals ("seul des deux"), though that mapping still needs a look.

When the check fires, I set kCatArticle, apply ArticleForm, keep one reading, and return false, the way other article outcomes seem to. Matching with starts also covers "seule", "seuls" and "seules". Tests should pin the positive case and the three negatives, plus "des" at sentence end after "seul".